The draws command of quenmar-cli prints the issue and date it reads from a lottery results page. That text comes from a web page we do not control. If it holds control characters such as ESC or BEL, they could reach the terminal and clear the screen or ring the bell. Printed page text should show such characters as visible escapes, keep ordinary Chinese text as it is, and show a damaged UTF-8 byte as the replacement character. It should also not make a valid draw fail.

Today the CLI probably writes the issue and date strings from the parsed draw straight to stdout. Once the page has been decoded, those fields are just text. When the Content-Type header says UTF-8, a byte that does not decode should already come out as U+FFFD, and that character is printable. The part that needs work is C0 control characters. ESC is the one that matters most, because it begins terminal sequences.

I plan to escape at the point where the CLI prints, not in the page parser. The draw model should keep the page's text exactly as it was read, and only the terminal output needs protecting. Any other user of the parsed draw can decide for itself. The escape form will be a backslash, a lowercase x and two hex digits. ESC becomes \x1b and BEL becomes \x07. The characters that follow, like "[2J", stay literal, because once ESC is escaped they are harmless. Multibyte UTF-8 such as 期 and the U+FFFD replacement must pass through untouched. So the escaping has to work on decoded characters and not flag every high byte. I still need to decide about DEL and newlines inside a field. For now the one-field-per-line layout must survive.

The test fixture is a 快乐8 page with twenty numbers. Its issue holds an ESC sequence and its date holds BEL and a stray 0xFF byte. The test server serves it with a UTF-8 header. In the C++ source I split the literal after \x07 so that "d" is not read as part of the hex escape. The test pins down exit status 0 and the exact stdout. That checks three things: a valid draw still succeeds, the control characters come out escaped, and the replacement character is printed as real UTF-8.